The Installer needs to read the game's registry `Path` and turn it into a folder exactly the way Tollan already does. Today the cleanup code lives only inside Tollan's game-folder search, so the Installer cannot share it. If it kept its own copy, the two could drift apart and disagree about where the game is.

CleanRegistryGamePath sits in the game-folder search file next to HasServerProgram and SearchGameFolder. It works in three steps: it skips every leading '$', trims every trailing '/', then turns each "//" into one backslash. An all-'$' input gives an empty string. The function itself is pure string work and has no Tollan-specific dependency, so it belongs with the shared path helpers in base/GamePaths, alongside ConfigScriptPath and ServerScriptArgument. I'll move it there instead of having the Installer include the search header, which also carries GameFolder state and the CGameFolderSearch shell steps.

The declaration and its comment move into GamePaths.h, with a note that Tollan and the Installer read the same key. The search header includes GamePaths.h so existing callers such as SearchGameFolder still compile. The definition moves into the GamePaths source, and the build for that library probably needs a look to make sure both programs link it. Tests should pin down the example "$D://Games//DQ2//" becoming "D:\Games\DQ2", an input that is all '$' giving an empty result, and a single '/' inside the path staying a '/'.